The main window class carries the whole parameter-page flow on top of everything else. That flow covers the password prompt before decoding and the decode-and-show step. It also covers the OK/Cancel write-back sequence with its timer, the clock and maintenance sends, and opening and saving parameter files. Its timers, dialogs and state make the window hard to read and hard to test. I want that flow to live apart from the window and to work exactly as it does now, while the window only builds it, forwards its existing entry points to it and stops it on close.

Today the form owns all of the parameter flow. When startParameterDecode runs and no replay is active, it starts Timer2, a 100 ms single-shot timer. Its tick is guarded by decodeRunning so that a second tick cannot open the password dialog again. The tick calls askParameterPassword, which runs AboutBox, and then exibir. exibir builds a TDecodeInput from link and display, calls TParameterDecode::exibir and applies the result to TabSheet1: the variant, the schedules, and the access level (read-only, restricted lock, or refused, which shows AboutBox2). Then it shows tab1. Button4Click starts the TWriteBackSequence and drives it through Timer7. Button5Click cancels. Button10Click and Button11Click send the maintenance mark and the clock. Timer5 refreshes the clock text, relogio, once a second. Abrir1Click and Salvar1Click handle parameter files. All of this uses about a dozen includes, three timers and two dialogs that nothing else in the window needs.

My plan is to move the whole flow into one object, TParameterEditor, which the form creates in buildPages right after TabSheet1 and tab1 exist. I considered keeping the timers on the form and only moving the logic into free functions. That would leave Timer2, Timer5 and Timer7, decodeRunning and the sequence scattered across the form, and those are the parts that carry state. So the editor owns its timers, AboutBox and AboutBox2, the sequence and the clock text. It gets what it needs as an aggregate: link, display, TabSheet1, tab1, transf, the parent widget, and a callback that returns controller(). The callback matters because controller() changes when a TCP link or an override is set, so the editor must not hold one fixed reference to a controller.

On the form, the Timer2, Timer5 and Timer7 setup, the AboutBox and AboutBox2 construction and the TabSheet1 button connections all go. The editor wires the OK, Cancel, maintenance and clock buttons itself. FormCreate no longer primes and starts Timer5, so the editor has to do that when it is constructed. Otherwise clockText() would be empty until the first tick, and tests call clockText() through the form, now forwarded. FormClose calls editor->stop() in place of stopping Timer5 and Timer2. Timer7 was never stopped there, so I will check what stop() should cover. startParameterDecode calls editor->startDecode() and still returns early on replay. The old handler names, such as Timer2Timer, Button4Click and Abrir1Click, stay as one-line forwards, probably because menus or tests reach them by those names. The header loses the WriteBackSequence include, the AboutBox and AboutBox2 forward declarations, decodeRunning, sequence and relogio, and gains the editor pointer.

A few edge cases must carry over unchanged. The re-entrancy guard in Timer2Timer must stay. A password answered after the link dropped must not be stored, because it belongs to no connection. A throwing dialog still sets link.enteredCode to codeCancelled. When a sequence step throws, the sequence stops, Timer7 stops, transf hides and the message says the page stays open. Cancel during a running sequence stops only what has not been sent yet. The fileLoaded flag is cleared when it is read.

Because the editor is a child of the form, Qt deletes it with the form. Its timers are children of the editor, so none outlive the window.

Tests should pin down these points through the form's forwards. clockText() matches the "hh:mm:ss    dd/mm/yy" format right after creation. A refused access shows no page. Cancel during a sequence stops further writes. A failing write step keeps tab1 visible. Opening a file still goes through the password and decode path.